Some registers are mistaken about duplicates today. A legal norm should count as already entered when its box, type and number match, whatever its year and article. But a new entry is only refused when every key column matches, so one norm can be entered twice under different years or articles. The check has to be made on the columns each register calls a duplicate.

Right now countWithKey builds a COUNT(*) over def_.table with one "column = ?" condition for each column in def_.key, and binds the entry's key values. Graba_Datos calls it for a new entry. That means a duplicate is only ever judged by the full key. For a legal norm, box, type and number are enough to make a duplicate, and the year and article should not matter. I could add a second query written just for that case. Instead I'm generalising the same query so it takes any list of columns and the values to go with them. countWithKey stays as a thin wrapper over def_.key, so callers that want the whole key, such as the move-row check in Graba_Datos, can keep using it.

The entry side needs a way to collect values for any list of columns, with the box standing in for boxColumn. The register definition needs an optional duplicateKey, and when it is empty the check falls back to the whole key. The -1 result on a database failure carries over as before. A test should show a norm refused when only its year differs, and accepted when its number differs.